When the traffic window's recorder ring is full and I have scrolled up to read older frames, every new frame pushes the oldest rows out of the ring, and what I am reading drifts upward out from under me. The rows I am looking at should stay in place on screen as the oldest ones drop away. When I am scrolled to the bottom, the window should keep following the newest frame as it does today. Without this, reading a busy line in a full ring is practically impossible.

Today TrafficWindow::sync_now checks whether the vertical scroll bar sits at its maximum, calls model_->sync(), and scrolls to the bottom only if it was following. TrafficModel::sync removes dropped rows from the front with beginRemoveRows starting at row 0, then inserts the appended ones. When the view is not following, the scroll bar value is left as it was. Because the table scrolls by rows, an unchanged value after rows vanish from the top now points further into the data. The content slides by exactly the number of dropped rows.

The window needs that count. I'll have sync return the number of rows it removed, and zero after a reset, since a reset leaves nothing to keep in place. In sync_now I record the bar's value before syncing. If the view was not following and rows were dropped, I set the bar to that value minus the dropped count, clamped at zero. Trying to keep the selection or an anchor index would be heavier, and the row-based scrolling makes plain arithmetic exact. The bar has to become non-const for this. If the reader was within the dropped range, the clamp leaves them at the top, which is fine. The follow branch stays as it is.

The test should use a small ring of 60 and fill it. Then it opens the window, scrolls to value 30, and notes the time in the top visible row. After ten more frames the row count should still be 60 and the top row's time unchanged. After scrolling to the bottom and sending more frames, the bar should sit at its maximum.